When a user picks a new place in the repoint dialog, for example for a map's block grid, the dialog closes at once and takes the offset as given. If that place is not usable, such as the bank table, a map header or a footer lying behind the grid, the user only learns it after the dialog is gone and must start the whole command again. Worse, a grid can be written over live data. The dialog should check each chosen place with the command's own rules, say why a place is refused, and stay open for another choice.

Today the repoint dialog is driven by a request of four parts: a title, a byte count, an offered offset text and an alignment. `repoint` hands back only an optional offset. Whatever the user types or finds by search is accepted as soon as the alignment fits. The command checks the place only afterwards, so a bad place either ends the command with an error or is not caught at all. Only the command knows what "free" means for its data: the grid sits 8 bytes behind the offset, it must not reach past the file's end, and it must not overlap the bank table, a header or a footer. So the dialog cannot make this call by itself.

I want the request to carry a check callback that takes the offset and a fill byte and throws `quillon::Error` to refuse. On Cmd_Umpointen the form runs the check first. If it throws, the form shows the message through the dialogs' error channel, keeps the result at -1 and stays visible. The fill byte matters because the search looks for runs of one byte value, and a place found in a run of 0x00 is free in a different sense than one in 0xFF. The check has to see the byte the user searched for. A typed offset goes to the check with 0xFF, as in the test. The answer of `repoint` then becomes a pair of offset and fill, which I call `RepointChoice`, so the command can use the same byte afterwards. I keep the check on the command side and do not teach the dialog about grids, because the dialog serves several kinds of data with different rules.

Callers need the extra field. In MainWindow, MapEinfugen1Click passes a lambda that calls `map_insertion::checkGridPlace` with the ROM, the grid, the offset and the fill. The event step moves into its own helper that builds the plan from the grid choice. Requests with an empty check, like the ones in the real-dialogs test, should accept any choice. The resize refusals change their wording: past the end the message now says "Dateiende" and gives the real limit, the grid ending at the file's last byte. A place taken by data names what lies there.

There are some edge cases. Cancel must not run the check. The grid's own place is fine only when the bytes behind it are free, so growing into the footer is refused and the file stays unchanged. A refused resize must not leave a changed size behind, so a later save still writes the grid at its old size and the footer stays whole.

In the form test I pin down the whole sequence. A typed $6B0010 is refused, the message appears once and the form stays open with result -1. Then a search for byte 00 over $6D0000-$6D0010 is accepted and gives result 0x6D0001 and fill 0x00. The recorded calls to the check must be exactly (0x6B0010, 0xFF) and then (0x6D0001, 0x00). At the window level, a single repoint request should show two errors and leave only the grid and footer bytes changed.